The code calls the page's "plugin:<name>|<command>" calls "facility" calls. The wire format, the configuration's plugins section and the updater settings all say "plugin". This mix of words makes the permission checker, the command handlers and their tests harder to follow. Use "plugin" throughout, with no change in behaviour.

Today the permissions header declares FacilityCall with a `facility` field, and parse_facility_call splits "plugin:dialog|open" into its two parts. check_permission rebuilds the full name from `call.facility` for its refusal text and compares `call.facility` to each Permission's `facility`. The start-up code registers the updater and process handlers through FacilityCommands. The name string already begins with "plugin:", so "facility" is a second word for the same thing. I am renaming the type, field, parser and command class to plugin terms rather than adding aliases, because aliases would keep both words around. The Permission struct's field is renamed too, so the config loader that fills it probably needs updating as well. In app_setup there is a local named `plugins` that holds config.plugins, and it will clash with the renamed PluginCommands parameter. I am renaming that local to plugin_settings.

Nothing should change in behaviour. The parser rules, including empty names on either side of the bar, and the refusal text "plugin:process|exit is not allowed" stay the same. This permissions test only switches to parse_plugin_call. The existing cases still cover unprefixed names, "plugin:|x", the wrong window and the refusal message. The command-handler tests move to the matching plugin_commands file.